When the newsfeed fetches the pictures for several feeds and one picture's address answers very slowly, the whole fetch seems to wait on it, so feeds listed after it get no picture until the slow one finishes or fails. One slow server should not keep good pictures from showing. The wanted outcome: a slow picture holds up only itself, the other feeds' pictures land on disk in the meantime, and the download walk counts as finished only once the slow one also ends, even if it ends by failing.

The fetch is probably a walk that starts one picture, waits for it to finish, then starts the next. If so, a server that trickles its bytes keeps the first feed's download open, and `feeds[1]` and `feeds[2]` never begin. I still need to look at how the walk advances and where it decides "No feeds left to download". I'd rather fetch the pictures side by side and track completion per feed than add a per-picture timeout. A timeout would still make the later feeds wait for it to run out, and it would wrongly fail a picture that is slow but still arriving.

The edge cases are about when the walk ends. `isDownloading()` on the newsfeed has to stay true while any one feed is still downloading, not just the first feed started. The "No feeds left to download" log line should come once, after the last feed to finish, whichever one that is. A picture cut short because its server drops must still end with `hasFailed` set, and the walk must close normally after it.

The test uses an `HttpTestServer` with one trickle reply of about thirty seconds and two plain replies. It pumps the IO loop, running the main-thread queue each turn, for up to ten seconds, and expects the second and third feeds to have `imageOnDisk` set. By then the slow feed must still show `isDownloading`, and so must the newsfeed as a whole. I hold the server in a `unique_ptr`, which needs the `<memory>` header, so the test can destroy it partway through. That cuts the slow transfer short. After `waitForImages()`, the first feed must have failed, the newsfeed must no longer be downloading, and the log must contain the "No feeds left to download" line.